Redirect handling can send a request that differs from the URL the scope gate approved. libcurl re-reads the URL and may rewrite its path, and a Location header can carry a user name or password that parsers read differently. The request must go out exactly as the gate read and approved it. Redirects whose Location holds credentials should fail, and unsupported schemes should keep their plain error message.

In `Transfer::run`, each redirect goes through `resolve_http_url`. A failed resolve is reported as "bad Location: " plus the error. The scheme is then checked here against http and https. Once the URL parts are in hand, `run_hop` passes the text to libcurl, and libcurl normalises dot segments in the path itself, so the path it sends can differ from the one the gate approved. The resolver is moving to the gate's WHATWG parser. It now refuses non-http(s) schemes itself with an error that starts with "scheme ", so the check here would be dead, and prefixing "bad Location: " would garble that message. I pass errors starting with "scheme " through unchanged and prefix everything else. I also set `CURLOPT_PATH_AS_IS` so the normalised path is sent as is.

A user name or password in the authority is where URL parsers most often part ways. The parts struct now carries `has_credentials`, so I fail the hop with "the Location carries credentials" before `check_redirect` runs. I also fix the stray indentation on the hop URL assignment. The redirect hook elsewhere also compares the gate's value against `url.url`. Tests should pin down four things: a Location with credentials fails, a ftp: Location gives the bare "scheme ... not supported" message, a path with dot segments reaches the server unchanged, and an ordinary relative redirect still works.